Automatic synchronisation can send requests to the same server address as often as it likes. Nothing stops it from hammering an address, and a kiss-of-death reply has no lasting effect. Automatic requests should keep a minimum spacing per address and back off from addresses that send a kiss-of-death. Manual runs started by the user should stay unrestricted. This protects public time servers and avoids getting this client rate-limited.

Today CSNTPClient::Query resolves the host and hands the peer list to Exchange, which sends to each address in turn with no memory between runs. The reply does not record which address answered, so after a kiss-of-death the synchroniser cannot tell which address to stay away from. I want a pacer that the synchroniser owns and that outlives a single client. The client only borrows it through a pointer set with SetPacer. The default is null, so tests and interactive runs behave exactly as before. Exchange asks the pacer for a turn before each send. A refused address is skipped and the next one is tried. If every address is refused, the exchange fails with kErrorPaced, which the synchroniser maps to a paced cause rather than a server fault.

The header gains peerAddress on CSNTPReply, filled from Peer::Text, so a kiss-of-death can be reported against that exact address. Tests should cover three things. With a pacer holding one of two addresses, the other is still queried. With every address held, the failure is kErrorPaced and nothing is sent. A kissed address is held for later automatic requests.